The emergency stop in T_Service::ServiceStop still relies on a temporary raw SIGKILL helper instead of going through T_Appl, and the shared service-state module still carries pidfd helpers. The forced stop should use the application's standard termination path and still be logged. Its recorded exit should show that the process aborted.

Today the service-state module exports PidfdOpen and PidfdSignal, which are syscall wrappers kept there because glibc 2.36 declares the pidfd functions without C linkage for C++. Two callers use them. One is the supervisor, which pins its child and sends SIGTERM. The other is SignalIdentified in the manager. Now that T_Appl and a ProcessRef abstraction with Open and Signal exist, the manager no longer needs these helpers. In SignalIdentified I check the identity, open the ProcessRef, then check IsAlive again before signalling, so a reused pid is not hit. The emergency stop can call T_Appl::Terminate(ifPID, 0) instead of the interim kill helper.

That leaves the supervisor as the only user. I move both wrappers into the supervisor's file as local functions, along with the sys/syscall.h include and the C-linkage comment, and remove them from this file and its header. The supervisor never checked the SIGTERM result, so PidfdSignal can return void there. I should check that nothing else uses svc::PidfdOpen. A test should cover a service that ignores the stop request. It should force-stop it with its pid and confirm the state is stopped with no error and the process is gone. It should also confirm the exit code is kErrorProcessAborted and that the emergency-stop log line appears.